The CLI tests that run the built nuvar-cli under an empty home folder each carry their own copy of the code that starts the program, waits for it and collects its status and output. The same logic is repeated in the settings tests, and the concurrent first-run test copies it again. These copies differ in how they treat a hung or crashed run, and a change to one is easy to miss in the others. These tests should share the project's common way of running the CLI, one run or many at once, and report hangs and crashes the same way.

Today this test file defines its own CliRun struct and a cli() member that builds an environment with HOME pointed at the temporary home. That environment has XDG_DATA_HOME, XDG_CONFIG_HOME, NUVAR_DATA_DIR, NUVAR_PROGRAM_DIR and NUVAR_REGISTRY_FILE removed. cli() starts QStringLiteral(NUVAR_CLI) in a local QProcess and waits up to 60000 ms under EXPECT_TRUE. It returns the exit code, or -1 when the exit was not normal. If the wait times out, the process is only killed when the local QProcess is destroyed, and the status still reads as whatever exitCode() gives. ConcurrentFirstRunsAllSucceed builds the same environment again by hand, starts twenty QProcess objects, then waits on each for 120000 ms. It checks exitCode() against 0 without looking at the exit status, so a crash is read as an exit code.

The project already has a support header with a CliRun, runProgram, runCli and cliPath. In runProgram a run that does not finish in time is killed and left at -1, and a crash also stays at -1. The settings tests carry their own copies of CliRun, runCli and the concurrent loop too. So I am giving the support code a runTogether that starts every argument list before waiting on any, with a timeout the caller can set. Both test files then drop their private plumbing.

Here I keep the fixture's one real concern, the empty-home environment, as an environment() const member. Both cli() and the concurrent test use it, so the variable list lives in one place. cli() becomes a thin wrapper around nuvar::test::runCli(arguments, environment()) that adds EXPECT_NE(run.status, -1) with a message that the run did not end within a minute. That keeps the old failure signal, and a hung child now reads as -1 instead of as an exit code. CliRun becomes a using of nuvar::test::CliRun, so the rest of the file still compiles unchanged. The shipped database path is taken from cliPath() rather than the NUVAR_CLI macro. I still need to check whether the build defines NUVAR_CLI for anything else before dropping it there. The QProcess and memory includes go.

The concurrent test becomes a vector of twenty identical "location set --city-id 104515" lists, passed to runTogether with the fixture environment and 120000 ms. I loop over the results and use ASSERT_NE(run.status, -1) with a message about two minutes. That now also fails on a crash, which the old code did not catch. Then EXPECT_EQ(run.status, 0) prints the run's stderr. The later checks on the data folder and its single nuvar.db stay as they are. One thing to keep in mind is that runTogether waits on each process in turn, each with the full timeout. So the worst case is longer than two minutes in total, as it was before.

I am not reaching for runProgram with a hand-made loop here. That would wait on each child before starting the next, and this test exists to have the first runs race over copying the shipped database. Starting everything first is the point, which is why runTogether is a separate helper. The comment on CliRun's status now has to say -1 covers not starting, not ending in time, and crashing, since the timeout is no longer always a minute.

As for tests, the existing cases are the check. The fresh-home location test should still see the shipped database hash unchanged and use the set city. The concurrent test should still end with exactly one nuvar.db and all twenty statuses at 0. In the settings file, the concurrent-set test should still count stored values the same way through runs[i].status.